Today, when a form file is read, everything outside its procedures is dropped except the font and image loads. That loses constants, enumerations, structures, macros, prototypes, globals and declares that the form code relies on. It also misses windows that the file's global code opens, and windows opened with a plain number. Such a form can end with "no window found" and no explanation. The wanted outcome: the global declarations of each form file reach the common file, global windows are taken in, and an unseen or refused window is reported with what to change.

Right now `loadOneSource` takes the model, walks the file line by line and appends procedure lines to `FormCodeLines`. A line outside any procedure only goes through `captureGlobalLoads` and is then discarded. Whatever the form file declares at top level is therefore gone before interpretation. A window opened by global code, such as `OpenWindow` followed by gadget calls at file level, never becomes form code, so `WindowList` can come out empty. The run then stops on the bare "no window found" message, which tells the user nothing about why.

I want `loadOneSource` to keep a record per file of its global lines, each with its 1-based line number, and push it onto `model.FormGlobals`. Later passes can then sort declarations from program code, collect them into the new declarations section, and fill in notes and refusals. Collecting the lines here is cheap because this loop already separates procedure lines from global ones. Re-reading the file later would mean redoing the procedure and macro detection.

The function needs the `StageContext` rather than only the model, because the lifting and numbering helpers from `form_globals.h` work through the context. I also record the names of the procedure heads as I see them, so `liftGlobalWindows` can place a lifted window procedure ahead of the file's own procedures. It has to go first because the program opens it first. While inside a procedure, any line with a parenthesis goes to `noteUnseenWindow`. That is a cheap pre-filter, and the helper decides whether the line really is a window the run won't see.

Some edge cases. Lines inserted by lifting stand for no line of the file, but `model.marks.places` has to stay parallel to `FormCodeLines`. So when places fall short, I insert `LinePlace{fileNumber, 0}` entries at `firstFormLine`, the index where this file's form code began. Line 0 marks them as synthetic. This assumes the lifted lines sit at the start of the file's block, which matches putting them ahead of the procedures. A file with a procedure that has no end still returns `missingEnd()` early. In that case nothing is lifted and no globals entry is pushed, and the caller stops anyway. `nameNumberedWindows` runs after the places are aligned, so it sees consistent indices.

Beyond this file, the driver now logs the first refusal before interpreting and stops. It turns the notes into errors or warnings, depending on whether any window exists. It also collects declarations, finds resize procedures and adds open wrappers. The common file gains a declarations block, which leaves out decoder calls the image section already loads. The size procedures call the designer's `ResizeGadgets` procedure.

Tests should cover these points. A file mixing constants, enumerations with duplicates, structures, macros, prototypes, globals, declares, decoders, fonts, compiler conditionals and a data section yields exactly the expected declarations, with the path header and without program code or object constants. A window opened in global code becomes a window. Marks stay aligned with the form code lines. An unseen window gives a clear error when it is the only window.